Music streams on its own thread, and when its decoder logs something (a wave decoder saying a path is not yet tested, for instance), that thread writes to the log file directly. It holds the file's lock across the disk write while the frame waits to log. The stream thread's lines should still reach the log, but written from the frame, not the stream thread.

Today the stream thread in KyMusic::Stream::stream drops the play's mutex, calls decodeChunk, and whatever the decoder logs goes straight into the log. The log is a file. The stream thread can end up holding the file's lock during a slow disk write, and the main thread blocks behind it when it logs in the same frame. My plan is to wrap the decode in a KyOsLog::Capture into a local string. I then append that string to a buffer on the shared Stream under the mutex, the same way chunks are handed over. The main thread swaps the buffer out and writes it with logPrint. I need a tellLog on KyMusic for this, called every frame from KySoundManager::updateMusics and once more in endPlay, so that the last lines of a finished play are not lost.

There is one edge case. A play that ends and is detached may never be drained. To keep its memory from growing, I only append while the buffer is below a fixed cap. The test captures the log around ten clocked frames of a wave playing, and it expects the decoder's "Not yet tested." line to appear there. That pins down that the frames write what the decoder said.